The brute-force lookup for the highest entry whose box holds a corner of a probe box always scans every entry, even after a match has been found. It sits on a hot collision path, so it should stop at the first hit while returning exactly the same index, or -1.

HighestWithCornerIn walks i upward from 0 to n-1 and overwrites found with every entry that passes keep and has some corner of b inside its box. The answer is therefore the last such index, but the whole range is always scanned. Because only the highest hit counts, I can walk down from n-1 and return the first i that passes. That gives the same result and usually stops early. When nothing matches, both forms give -1, and n of zero gives -1 without entering the loop. Since the first hit now returns, the order in which the entries are walked now matters.

The loop only needs a yes or no, not the CornersIn bitmask. So I switch to AnyCornerIn, which asks separately whether an edge of b falls in the box horizontally and whether one falls in it vertically. I need to check that this agrees exactly with CornersIn != 0, with the half-open bounds at right and bottom. A test should compare the old and new results over random boxes, including edges that sit exactly on a boundary, several overlapping hits, filtered entries, and n = 0.